The client rebuilds trick and domino-row state from the table cards in one place, and the server's per-seat view rebuilds the same fields with its own private code. The two can drift apart, so a player's mirrored table may disagree with what the server would show that seat. One shared derivation should serve both, so the client and the server always agree.

Today `ClientSession::Dispatch` calls `DerivePlayFields` from the client mirror header after the state, contract, turn and table-cards messages. Separately, `SeatView` on the server runs its own `RebuildTrick` or `RebuildDominoRows`, picked by `IsDominoes`/`IsContract`. `RebuildTrick` works out `trickDone` and `trickLeader` from how many table slots hold cards. It treats 0 or 4 cards as a new trick due. It finds the leader as the seat with a card whose `RHO` has none, and copies the table into `playRecords` when `dealNumber` and `playRound` are in range. `RebuildDominoRows` sets `domUp`/`domDown` from the low and high layout bytes. It falls back to the row start when the phase isn't playing or the low byte isn't of that suit, and uses `DomClosed` at rank 0 or 12. I'm not certain the client helper applies every one of those rules, and that uncertainty is the problem.

I'll move this logic into one function in the engine's trick code and call it from both sides, rather than having the server include the client mirror or keep two copies. The client file then includes the engine header instead of the client mirror one. I still need to check whether anything else uses `DerivePlayFields` before I retire it. A test should feed identical states through `SeatView` and through the client dispatch path and compare the derived fields. It should cover the 0- and 4-card cases, a partial trick with leader wraparound, out-of-range `playRound`, and domino rows at both rank ends.